The echo canceller's search-grid move is too eager. On a whitened cross-correlation profile that is only line noise, it re-centres the grid whenever the strongest tap happens to fall past the current window. In one case it moves the grid by 104 samples, away from a filter that is converging correctly. It also abandons a running filter when far-end periodicity leaves a later, even stronger echo of that filter's response. The grid should move only when a clear, structured response straddles the window's end, and a running filter on the window should otherwise keep its place.

EcMoveSearchGrid looks at the whitened cross spectra of partitions around p and decides whether to shift Search.SearchShift. It returns whether it moved. Right now it effectively follows the strongest tap in the profile. With white line noise the maximum lands past the window often enough, and then the grid jumps. A reported case is a 104-sample move while Filter.FilterActive is set and ActiveFilterPartition equals p. That drops a filter that was doing fine. The same peak-following means a periodic far end, which produces a delayed copy of the true response, can pull the grid off a running filter even though the energy at the window start is the real path.

One easy route is a plain threshold on peak-to-mean. A single noise outlier of 1000 against noise around 300 could still pass a loose threshold, and a real response is not one spike but a decaying train of alternating taps. So the decision needs two things: a clear, structured response, and deference to an active filter. When a filter is running on the window and the profile shows its response there, a later peak counts as an echo of it, not as a new path, even if it is larger. Without a filter, the move still needs the peak to stand clearly out of the noise. Other tests, such as the peakiness tests, may lean on the same statistics, so I need to check them.

The edge cases come from how the profile maps onto partitions. Lag k of partition i corresponds to delay (i − p)·128 + 128 − k, so taps beyond 128 sit in partition p+1. A response starting at 100 with taps every 12 samples crosses the window end, and the expected shift is 72. A lone tap at 130 is noise and must give shift 0 both with and without a running filter. A running filter with taps at 40/52 plus a stronger 8000 tap at 140 must stay at 0.

The test builds this profile by hand. It uses an 8-partition fixture with SearchLength 100, a flat autoAcc of 1<<20 so the far end counts as white, and seeded Gaussian noise of σ 300 in partitions p−1..p+1. It places the taps, transforms each with DspFwdReal256, and scales by 256 into the accumulators. For every case it checks both the return value (shift ≠ 0) and SearchShift. That needs the dsp header and <random>.